The "生成向导" wizard offers no way to have the package fixed where Taobao Assistant would likely reject it. Examples are an overlong title, a quantity that doesn't match the SKU sum, a price outside the SKU price range, duplicate SKUs, or too many main images. Users want a choice for this in the wizard, and unlike the other choices it should remember its last confirmed setting between runs.

Today firstStep builds four checkboxes in the grid: title cleaning, source link and image swap on row 0, and brand "other" on row 1. They all start unticked because the wizard is new each time. confirm copies their states into the controls handed to applyWizardChoices. I'll add one more checkbox, mend_, at row 1 column 1, with a tooltip listing what gets corrected. Unlike its siblings, I'll initialise it from options_.mend so the last confirmed choice shows again. I'll then carry its state into controls.mend on confirm. The header comment and member list need updating to match. RunOptions and applyWizardChoices also need a mend field. Persisting it probably goes through an options file read back with something like loadMendOption, and that still needs a look.

A test should open the wizard and find the "mend" box unticked. It should tick it and confirm, then check that runOptions.mend is set and saved. On the next open it should find the box shown ticked, even when that wizard is cancelled.